The generator can only put the window icon's two images inside the program's embedded assets, as "/icon.png" and "/icon-transparent.png". Pages served outside the program, such as the interface's tests, have no copy of them, so the icon references there find nothing. I want a way to write those two images as plain files into a chosen folder, rewriting them only when their contents change.

Today main dispatches two subcommands. "assets" packs a folder into a C++ source and blob, and with the trailing "icons" argument it also adds the icon images. "icon" draws the default 256 x 256 window icon into a source and blob. Both routes keep the images embedded. The bytes come from icon_images(), which yields pairs of a path like "/icon.png" and its bytes. Nothing writes them out as standalone files, which a page loaded without the program needs. I'll add a third subcommand, "images <folder>", that creates the folder with create_directories and writes each image under its name with the leading slash stripped, using path.substr(1). The write goes through write_if_changed, so it follows the file's rule that outputs are rewritten only when their inputs changed. I'm not inventing a second drawing path or a separate "icon" flag, because reusing icon_images() keeps the files byte-identical to what gets embedded.

The subcommand takes exactly one argument. Any other count falls through to the usage message, which has to gain the new line, and so does the header comment. The build rule that feeds the tests' folder still needs a look so it calls this. A test should check that both files appear with the expected names and match the embedded bytes, and that a second run leaves them untouched.